Users want the mix to run on past the last track: a stretch of silence under the tone and noise, set with `--tail` or a "tail" in the mix file. It should even work with no input files, giving a mix of the tone alone. Today a mix always ends where the music ends.

In MixCursor, SameMusic decides whether two MixParams describe the same music. It compares fadeSeconds, totalFrames and the path and frame count of each entry. PlaceLevel copies the music lane level and totalFrames into MixMusic::Options. MixParams is gaining a tailFrames count, and MixMusic is learning to play silence once it is past the music. To do that, MixMusic needs the tail length in its options, so PlaceLevel must also copy tailFrames across.

SameMusic can compare tailFrames too. If it didn't, a change to the tail alone would still count as different music, since totalFrames includes the tail and SameMusic already compares it. With the same entries and fade the music's frames are fixed, so the same total cannot split differently between music and tail.

Tests should cover two things. A cursor placed inside the tail should read silence. Changing only the tail should force the music to be placed again.